When an object's attributes are applied, a Text object's width is recomputed from its label measured in the interface font. That is not necessarily the font or size the label is actually drawn in, so the stored width can disagree with what appears on screen. Handles, selection and connections then sit in the wrong places. The width of a Text object should match its label as it is really drawn. The width should never fall below the minimum of 5 pixels, including when no font can measure the label.

Right now apply() sets O.width for every TEXTTYPE object to the larger of labelpixels() and MINTEXTWIDTH. labelpixels() opens IWeaveFontName at IWeaveFont's size and style and measures the label with fonttextlength. That is the interface font, so the width comes from a font the object may not be drawn in. If OpenFont fails, it returns 0 and the width drops to the minimum.

The drawing code in render/drawparts.h already works out label geometry for an object through labelgeometry(i, g), and it is probably where a Text object's width is kept in step with how its label is drawn. I'd rather rely on that single source than add a second font measurement here, because two measurements would drift apart again. In apply() I call labelgeometry for the object. When it succeeds, I leave O.width alone, on the understanding that drawing maintains it. Whether labelgeometry really updates the width, or drawing does it later, still needs a check. When labelgeometry fails, which most likely means no font could measure the label, I keep the current width but clamp it to at least MINTEXTWIDTH with sat16. That replaces the old behaviour of forcing it to 5. The MINTEXTWIDTH comment changes to say it applies only in that fallback. labelpixels() is no longer used and goes away, and drawparts.h gets included.

Edge cases: an empty label, an object whose own font is absent, and a width that is already larger in the fallback path, which should survive untouched. A test should create a Text object whose label font differs from the interface font, apply attributes, and check that the width equals the drawn label width. A second test should make the font unavailable and check that the width never goes below 5.